With odds turned on, the odds line at the foot of a page is cut off with an ellipsis once it is longer than the strip left of Continue. The full text is only in its tooltip, so users have to hover to read the odds they asked for. The whole line should show on the page, and it still must cover none of the page's controls. Before anyone has rolled a character, the college choices should offer no odds at all. The odds preference should also be kept in the application's own settings store.

Today `OddsView::refresh` builds the `OddsLine` label with a 10-pixel font and places it at `kLineRect`, a single 466 by 16 strip along the placard's foot. It sets the text to `QFontMetrics::elidedText` at that width, with the full text only as the tooltip. Any line longer than the strip loses its tail, and the odds at the end, often the ones that matter, are hidden behind "…".

I want the line to wrap instead and use up to two rows. The comment on `kLineRect` says the pages with odds leave room above the strip, so the label can grow upward to a maximum height of 28 pixels. It should align left and bottom so its baseline stays where it is now. If two rows at 10 pixels are not enough, I step the font down a pixel at a time, to 8 pixels at the least, and measure again each time with a word-wrapped `boundingRect`. Only when even that overflows do I fall back to eliding, now at twice the strip width, so no case leaves the text spilling out of the label. Growing sideways is not an option, because Continue sits to the right. A third row would start reaching into page content, which `expectCoversNothing` guards against.

For the settings, the view should read and write its flag through `appSettings()` rather than a bare `QSettings()`. The test fixture has to clear and check the same store, or it would remove the key from one place while the view reads it from another. So `SetUp`, `TearDown` and the remembered-between-runs test all switch to `appSettings()`, and test mode for `QStandardPaths` stays on around them. Other tests still call `QSettings()` for their own keys. I leave those alone here, though it needs a look whether they should follow.

The layout test for pages with rolls gets two new checks. The label text must equal its tooltip, which means nothing was elided. The wrapped bounding height of the text, measured at the label's own width and font, must not exceed the label's height, so every row is really inside the widget. Together with the existing `expectCoversNothing` check, this pins down "whole, visible, and out of the way" on every page.

I also want a new test for the state before the first roll. With odds shown on the College page, neither college radio button is enabled or carries an odds tooltip, and the line is either absent or hidden. After `rollInWindow`, the odds are expected to arrive only once the triggering action has finished, so the test processes events before it checks that the first button is enabled and has a tooltip. That guards against odds computed for a character that does not exist yet. Whether the view already behaves this way or needs a guard in `refresh` still needs checking against the implementation.

Edge cases to keep in mind are a short line that still fits in one row, which should keep the original 16-pixel height because the clamp's lower bound is the strip's height, and moving the label between pages, where it is re-parented and re-measured on each refresh.